When the multi-file ID3v2 editor runs in single-comment mode, files can keep extra or duplicate comments. This happens when their existing COMM frames use another descriptor, another language, or another text encoding. Marking Comment and leaving it empty should leave each file with no comment at all.

Several genres are also always written NUL-separated, which is the 2.4 form. A v2.3 tag should get them joined with "/".

In single mode, `comments()` in `FileWork` calls `addComment` with the raw descriptor, the language code and the trimmed comment. It never looks at the COMM frames already in the tag. When an old frame's descriptor is stored in a different encoding, or its language or descriptor differs, the new comment is probably not matched as the same comment. The old frame then survives next to it, or survives alone when the comment is empty. The fix is to walk `tag_` before adding. Every COMM frame that is not already removed and whose decoded descriptor (via `id3text::FrameDescriptor`) or language (`id3text::FromLatin1(fr.Lan())`) differs from the target is marked with `Remove(true)`, and `tag_.Changed(true)` is set. A frame that matches decoded descriptor and language is left for `addComment` to update. Comparing decoded text rather than raw bytes is what catches UTF-16 with BOM, UTF-16BE, UTF-8 and Latin-1 descriptors alike. I also trim the descriptor before both the comparison and the add, so they agree.

For genres, I use `v2fields::JoinGenres(in_.genres, version_)`, the same helper the single-file editor now uses with its text version, so the two paths join alike. A test should create files with mixed-encoding comments, some on v2.3 and some on v2.4. It should mark Comment empty and check that no COMM frames remain in any file.